Gas Fire pieces are binned and drawn as if each one always had its full grown, padded radius. Young and half-spent gas pieces are much smaller than that, so far too many tiles list them and the drawing pass does needless work. Gas should get a reach that follows its life, while the picture stays byte-for-byte the same as before. The tests should prove three things: the binning and drawing passes use exactly the same reach, nothing the old radius drew goes missing, and an overly tight reach is caught.

Today the test harness can build an instance in only two ways. `Instance::Create(s, allPieces)` either installs `AllPiecesBinning()` or leaves the product's texts alone. `Render` and `Compare` hard-wire that pairing: the all-pieces loop is the reference and the product's binned drawing is the candidate. This setup can't express the check I now need. Gas's reach is cut at its life instead of at the padded radius, and that tighter bound lives in the drawing text as well as the binning text. An all-pieces reference built on the product's drawing text would already carry the tighter cut, so comparing against it would prove nothing.

So I'm changing `Create` and `Render` to take a pointer to `debris::DebrisProgramTexts`, where nullptr means the product's texts. `Compare` gets a reference that defaults to `AllPiecesBinning()` and an optional candidate. Existing callers keep their meaning. The shape-model test switches from `false` to `nullptr`.

For the reference drawing I'd rather not keep a hand-copied variant of the shader, because it would drift. Instead I derive it from `shaders::kDebrisDrawFS` by replacing the gas cap line `return min(ext, gasReach);`. Replacing it with `return ext;` gives the padded radius for gas. Replacing it with `min(ext, gasReach * 0.8)` gives a deliberately wrong bound. If the line ever changes, the substitution returns an empty string and the test fails on an ASSERT instead of silently comparing the product with itself. The texts struct probably holds `const char*`, so I keep the substituted strings in statics so they outlive the rendering. Every GL object created during the test must also be released, which I check with `GLObjects::LiveCount` before and after.

The scenes have to cover every branch of the derivation. Lives run from 1.0 down to 0.03, which covers:
- young pieces, whose reach is around a third of ext;
- the 0.5 region;
- just above and below 0.3, where the end-of-life blob pushes past ext and the cap takes over;
- near death.

Each life appears both slow and fast, because motion blur squeezes the coordinates along the travel. Depth alternates between near and far. A couple of floor pieces test the contact-shadow interplay. A scattered scene adds random variety. Each scene must show real change, more than a tenth of the framebuffer, so that an empty picture can't pass by matching. The 0.8 variant must produce at least one differing byte. Otherwise byte equality would say nothing about whether the comparison can see a wrong bound.

Byte equality only holds if binning and drawing agree exactly. The binning pass must list every piece the drawing pass would draw with that same reach. So I'm adding a test that cuts the reach function out of both shader texts, from its signature to the first closing brace on its own line, and requires the two to be equal. It also requires the drawing text to contain the function at all.

The binning program now needs the inputs the reach depends on, so the expected uniform list for the binning text gains `mFlutW`, `mQuant` and `shapeModel`. The driver has to set these too. The compile test will catch it if the binning shader doesn't actually use them, since unused uniforms get optimised out.